SendDeviceCardList rejects a card list unless every row carries eight columns, even though columns 6 to 8 only matter for commissioning rows. Clients sending five-column rows of plain system cards get the call failed. Any row that needs only five columns should be accepted. Commissioning rows that lack columns 6 to 8 should still fail the call.

Today the RPC handler requires the matrix to cover columns 1 to 8 for every row before it builds anything. BuildCheckedCardBlocks reads through a TCellReader, so a cell that cannot be read already stops the build with the reader's message. The up-front coverage check is therefore stricter than the data needs. I want to drop that check and let each row read only its own columns. For BuildCheckedCardBlocks, that means columns 6 to 8 are read only when bit 5 of column 4 marks the row as commissioning. I'm updating the header comments to say cells are read on demand and to name that rule. The handler gets a short note that a five-column list is a whole one.

Order matters. A row with bit 5 set and an invalid time type is refused with the time-type code 92 before its commissioning columns are read, so that row needs no column 6. The test should pin down several cases. A five-column list of two system cards queues the expected entries. A seven-column row with a non-system card returns 91. Rows with properties 0x20 and 0x30 but only seven columns fail with -32000, and nothing is queued. An eight-column commissioning row succeeds.